The code that reads a whole file into memory is copied into two places, and so is the code that turns a table path into the upper-case base name stored in an index header. The copies can drift apart. Each should exist once and be shared, with behaviour unchanged.

In this file an anonymous-namespace readWholeFile runs fstat on the descriptor. It rejects anything that is not a regular file and sizes a vector from st_size. It then fills the vector with pread in a loop, retrying on EINTR, stopping early if the file shrinks, and trimming to what was actually read. MdxReader::readFile has the same loop inline with the same German error texts. Separately, MdxIndex has dataNameOf and IndexVerifier has upperBaseName, two identical bodies that strip the directory and extension and ASCII-upper-case the rest. I am moving both into a shared FileImage header and unit as readWholeFile and tableBaseName. Merging the copies into one of the existing classes would couple the reader, index, verifier and this file for no gain.

Here I drop the local helper and include FileImage.h. The call sites stay as they are, so the shared function has to keep the same signature taking an int and a string. The verifier is left with an empty anonymous namespace, which is harmless. Tests should pin down three things. Reading a regular file returns its exact bytes. A non-regular path gives the corrupt error. tableBaseName handles paths with no slash, no extension, and several dots.